The session lookup signals its two kinds of miss (no matching key, or the session had expired) with bare negative numbers, and callers compare against those same literals. These should get documented names that callers can use, with the numbers and behaviour left unchanged.

Today sessFind returns -1 when the key is null, when it is shorter than kSessionKeyLength characters, or when no live slot holds it. It returns -2 when the matching slot has expired. The meaning of those numbers lives only in a header comment, so Custom::checkAccess ends up testing slot == -1 by hand to decide on "Invalid session key". I'll declare an int-backed enum in the header, with kSessionUnknown = -1 and kSessionExpired = -2, and return those names from every miss path.

I'm keeping the int return type and the exact values, not changing the signature to return a new type. That way callers that test slot < 0 or use the index keep working. checkAccess switches to the named constant. Other callers of sessFind may still compare against literal -1 or -2, and those still need a look. A test should pin down the existing values: a null key, a too-short key and an unknown key each give kSessionUnknown, an expired session gives kSessionExpired, and a live one gives its slot index.